The position-weight kernels (the soft minimum and the exponentials, dispatched by vector width) are slower than they need to be. The four-lane AVX2 build does no fused multiply-adds, even though practically every AVX2 processor has them and the file is meant to contract them. The score block's rows sit exactly a chunk apart. That power-of-two stride makes every access down a column land in one cache set. I want these kernels faster on common hardware. Each build must still give identical numbers from run to run, and the four- and eight-lane paths must still agree.

Today weightKernels() picks the eight-lane kernels when the CPU has avx512f. Otherwise it picks the four-lane ones on avx2, and falls back to two lanes. The four-lane functions are compiled with target("avx2") only. The comment on Lanes says nothing is fused and every width gives the same numbers. ChunkWeights keeps S rows of scores in one buffer of S * kChunk, with row e starting at e * kChunk. kChunk is 4096, so consecutive rows are 32 KiB apart. The soft minimum walks down a column, reading and writing the same offset in every row, so those accesses all map to the same cache set. With enough shape rows they evict each other.

The fix for the stride is to pad each row. I plan to add kRow = kChunk + 8. Eight int64 or eight doubles make one 64-byte line, so each row start moves by a cache line and the stride is no longer a power of two. Padding by exactly a line keeps every row aligned to any vector width, including eight lanes. A pad of, say, one element would break alignment. The block and exps buffers grow to S * kRow. The row stride passed to scoreRows becomes kRow. The local C in weigh becomes kRow, so the zero-fill of padding lanes (from count to padded in each row) still indexes rows correctly. least, whole, sums, rest and restExp are single rows and stay at kChunk. kChunk itself still sets the chunk length and hi. Everything else in weigh that indexes block or exps by C, and any kernel call taking a stride, needs a check that it uses C and not kChunk. softMinimum already takes a stride argument, so probably it just needs the right value.

For fused multiply-adds, I plan to add fma to the target attribute of softMinimum4 and exps4. The dispatch must then also check __builtin_cpu_supports("fma"), because a CPU with avx2 but no fma would otherwise fault. Such CPUs fall back to two lanes. The avx512f path implies FMA already. With contraction enabled in the build, the four- and eight-lane kernels then compute the same fused operations in the same order and stay bit-identical to each other. The two-lane SSE2 build has no FMA, so it can differ from them in the last bit or two. Each build still gives identical results on every run. The comment on Lanes has to say that instead of claiming all widths agree. Whether the build flags actually allow contraction (for example -ffp-contract=fast, or no longer forcing it off) is set outside this file, and I need to confirm it.

I considered keeping contraction off to preserve cross-width equality. But the two-lane path only runs on old hardware, and reproducibility within a build is what matters. Another option is to pick a padding that isn't a line multiple. That would cost aligned loads.

Tests should check four things. Weights on a chunk with many rows must match the previous unpadded results. A count that is not a multiple of the width must leave its padding lanes zeroed in every row. The four- and eight-lane kernels must agree exactly where both are available. The two-lane results must be within a tiny relative tolerance of them. Repeated runs must give bitwise-identical output.